Some Yes/No questions in the program come up again every time the user does a routine thing, and answering them over and over gets tiresome. Today a question box offers only Yes and No, so a screen has no way to let the user say "stop asking me this". I want a version of the question box that carries a "Don't ask again" check box and tells the caller whether it was ticked, so callers can remember the choice. Tests must be able to say whether the box gets ticked, and the record of shown boxes must note both that the check box was offered and whether it was ticked.

Right now MessageBox::question records a ShownMessage and returns a MessageAnswer. If a test has queued an answer through the hook, it takes that answer. Otherwise, outside test mode, it runs a QMessageBox with Yes and No, with No as the escape button. Nothing in it can carry a second result, so a caller cannot learn the user's wish to be left alone. The obvious shortcut is to add a boolean out-parameter to question. That would touch every existing caller, though, and it muddies a call that most screens use plainly.

So I'll move the body into a private ask(parent, text, offerDontAsk) inside an anonymous namespace. It returns a QuestionReply, which holds the answer plus a dontAskAgain flag. question becomes a thin wrapper that keeps only the answer, and a new questionOnce passes true. When the flag is set, the real box gets a QCheckBox labelled through QCoreApplication::translate, since strings across the GUI are moving to translation. After exec I read its checked state. dontAskAgain is always ANDed with offerDontAsk, so a plain question can never report a tick.

For tests, the tick has to be scriptable separately from the answer. I'll add a second static TestHook<bool, NoAnswer> queue, set through setNextDontAskAgain. ask only takes from that queue when offerDontAsk is true, so a stray queued tick isn't consumed by an ordinary question. An empty queue falls back to false, matching the header's "or not: the default". ShownMessage gains offeredDontAskAgain and dontAskAgain, and both question paths and information have to fill them; information passes false for both. reset should probably clear the new tick queue as well. That still needs a check against how the other hooks get reset.

Tests should cover these cases. A questionOnce with a queued answer and a queued tick returns dontAskAgain true, and its record shows offered and ticked. With no queued tick it defaults to false. A plain question leaves a queued tick waiting for the next questionOnce. Records from question and information show offeredDontAskAgain false.